When the page's JavaScript makes a cross-origin request to the API and the server refuses it on its own, the answer comes back without CORS headers. That covers a body that is too large, conflicting Content-Length headers, an unknown route, and a wrong content type. The browser then hides the answer, and the page sees only a network failure instead of a status and a detail it could show the user. Every answer to a request from one of the page's allowed origins should carry the CORS headers, including the server's own refusals, whenever the request's headers are known.

Today CORS is applied inside the service's filter, which runs in dispatch before routing, so only requests that reach dispatch get the headers. Refusals made in the session never pass through dispatch. These are refuse(400) for duplicate or comma-joined Content-Length and the 413 for an oversized body. Worse, the parser is given body_limit(max_body) before the header is read, so a declared length over the limit can fail in the parser before we ever look at the headers. Depending on where the Origin field sits relative to Content-Length, we may not have the Origin at all when we refuse.

I'll add a separate hook on the server for headers that every answer carries, next to filter and error_body. It takes the request and the response. dispatch calls it first, before the filter. refuse calls it too, but only when parser_ exists and is_header_done() is true. In that case refuse builds a Request from the parsed message's method, fields and remote_. Keeping this apart from filter matters: filter may also answer the request (the preflight 204), and that must not run for a refusal. So the service splits its lambda in two. The origin check, Allow-Origin, Max-Age and Vary go into the new hook. The OPTIONS short-circuit stays in the filter.

For the length, I'll set the parser's body limit to the maximum uint64 while reading the header. Once the header is complete, I compare content_length() to max_body and refuse with 413, then set body_limit(max_body) for the actual body read. Chunked bodies have no declared length, so they are still caught by the parser limit during the body read. Refusals that happen before the header is done, such as a header over max_header, still go out without CORS. That is unavoidable, since we have no Origin yet. I also need the limits header for numeric_limits.

The test should send requests with an allowed Origin that draw each kind of refusal: a body over 4 MiB (413), two Content-Length fields (400), a non-JSON content type (415), and an unknown path (404). It should check both the status and that access-control-allow-origin with the page origin appears in the response head. The existing CORS test should still pass, preflight included.